The command-line tool reads, converts and analyses existing TIN models, but it cannot make one. Someone holding only survey points, as text files of coordinates or LAS point clouds, has to build the surface in another program first. We want a command, `vrkinfo build`, that takes one or more point files and writes the triangulated surface in any format convert already writes. It should let the user name the text files' column order, keep only chosen LAS classes, drop long outline triangles, set a coordinate system and name the model. Repeated points should be reported and not silently lost.

Today the tool's commands (header, extents, find, check, convert, contours, profile, volume, measure, raster, picture) all start from a model file. `TRun::Convert` shows the output path I want to reuse. It picks a `TModelFormat` from `--format` or the output's extension, builds a `TSystemName` when there is a system, and writes through `SaveFile` and `WriteModel`. It does not shape the model itself. What is missing is a front end that reads points and triangulates them. I plan to call into the build library (`ReadTextPoints`, `ReadLasPoints`, `IsLasFile`, `TriangulatePoints`, `BuildModel`) rather than put any of that logic in this file.

The command takes a variable number of inputs followed by one output, so I can't use `exactly(n)`. In `Command` I require at least two words, then pass every word but the last as point files and the last as OUT. "build" also joins the command word list so that it counts as a command. Its options (`--columns`, `--class`, `--max-edge`, `--name`) become new optional fields in `TCommandLine` and new rows in `ValuedOptions`, and new lines in both the usage and the help text. The message for command options given without a command needs to mention build's options too. I should still check that `HasCommandOption` picks up the new fields, probably through the valued-options table.

All option checks should come before any file is read, so that a typo in the options doesn't waste a pass over a large LAS file. I'll collect them in a small `BuildOptions` helper. `--columns` is checked with `ColumnLettersValid`. `--class` is split on commas, and each part must be an integer from 0 to 255. `--max-edge` goes through `ParseCoordinate` and must be greater than 0. Writing the test as `!(*length > 0)` also rejects NaN. Every failure becomes a `TUsageError` that quotes the bad text. The format check comes first of all, for the same reason.

Errors while reading need to be mapped carefully. `EColumnsNeeded` means a text file had no usable header and the user gave no `--columns`. That is really a usage problem, so it becomes a `TUsageError`. `ESurfaceReadError` already names the file and the line, so I print it as it is and return `ExitUnreadable`. Other `Exception`s go through `Failed` with `FileErrorText`, like the other commands do. Triangulation can also fail, for example when there are too few points or they are all on a line. That error isn't tied to any single file, so I report it against all the point files joined by commas.

Repeated points are handled in `TTriangulationReport`. When `Repeated > 0` I print a note to stderr with the count and how many of them had another elevation, because quietly dropping a conflicting height would hide survey errors. The model name defaults to the output's `completeBaseName`. `--crs` is parsed with `TCoordinateSystem::FromText`, and a bad system is a usage error. I parse it only after the read and triangulation succeed, which is a little late, but it matches where Convert handles its system.

Tests should pin down several things. Build needs at least one point file plus OUT. Bad `--columns`, `--class` and `--max-edge` values should be rejected, including a class above 255, a class that isn't a number, and a zero or negative edge. Several files should be merged into one surface. LAS class filtering should work. A text file with no header and no `--columns` should give a usage error. The repeated-point warning should appear with its counts. A read error should print the message with file and line and return the unreadable exit code. The default name should be OUT's base name, and `--format` should override the extension. Build's options used without a command should be refused.